When an alarm fires with a sound, the check opens the file and waits for it to load inside a nested event loop. The clock timer can tick during that wait, so the app needs a guard that skips checks, and the wait holds up the check. Opening a sound should no longer block: the check should go on once the sound is ready or has failed. The tick benchmarks must keep measuring the same work afterwards.

Today CheckAlarms walks the whole event list and, for each matching event with a sound file, calls Close, SetFileName and a blocking Open on the SoundPlayer, then Play. QtSoundPlayer's Open spins a QEventLoop until the media loads, and TForm1 guards against a re-entrant tick with checkingAlarms_. I want the check to stop at the first event with a playable sound, hand back that sound and the index to resume from, and let the form open it with a completion callback that resumes the walk. The alternative of keeping the nested loop and hardening the guard still leaves the timer and other events running mid-check, so splitting the check into resumable steps is cleaner.

Doing it this way makes the check itself independent of any player: CheckAlarmsFrom takes the list, a start index, the tables and the present moment, and returns log lines, an optional sound and the next index. In the form, only the present, the index and a generation number cross the wait, so a list replaced meanwhile (a new day, Exit) ends the check. An opening that is superseded by Close or another Open reports neither ready nor an error, and a failure shows the message and clears the running flag. SoundsPage's opening also turns into a callback guarded with QPointer.

In this benchmark file the SilentPlayer fixture member exists only to satisfy the old signature, so it goes, and both BM_ClockTick and BM_TickAlarmCheck call CheckAlarmsFrom from index 0. On these afternoon ticks no alarm fires, so one step covers the whole list and the measured work matches what it was before. Tests should pin down resuming from a given index, stopping right after the first sounding event, and marking fired events with Time zero.